When a program fails to start, or an output file or folder cannot be made, the user today gets at most the generic message box, such as "Can't create output file", with no cause given. The plain reason should also reach the user through whichever front-end is running: no such file, permission denied, disk full, too many open files. That way failures can be diagnosed without guessing.

Today both hosts' NoteProgramStart forward the command line and result straight to CurrentFrontEnd().ProgramStarted, and nothing turns a failing result into words. I want one shared place in the desktop namespace, NoteProgramResult, that still reports the start to ProgramStarted and, for any result below 32, maps the DOS codes to a short reason. Those codes are file not found, path not found, access denied, bad format and out of memory. Anything else becomes "it could not be started". The sentence is then handed to NoteFailureReason. The two NoteProgramStart definitions then just call it, and the scripted one keeps its scripted::Running() guard.

NoteFailureReason is the single funnel for file errors, the undecodable entry and program starts. It ignores null or empty text. It also does nothing when no front-end exists, and it drops a reason equal to the previous one. That last rule matters because a creation tried again would otherwise repeat the same line. The text goes through host::ShownText before it reaches FailureReason, which each front-end implements in its own way. The script front-end probably writes a "reason" transcript line, so a test should pin down that a failed exec yields exactly one quoted reason naming the command. A repeated failure should not add a second line.